The card acceptance test opens a 3D device and draws its blend and clip tests inside the game process. That ties the graphics library to every run, even when the player stays in software rendering. The test should run in a separate run of the program, so software-only sessions never load that library.

Today D3DTester creates a Device3D itself in Setup. It reads the vendor, renderer and version from GetCardInfo, then draws the test images and reads the result back in-process using its own textures. Every graphics call the test needs therefore lives inside the game's address space. I am moving all of that behind a probe object that either runs locally or talks to a helper started from the tester's helper command. I am reusing the executable for the helper rather than shipping a separate tool, which is the same pattern the crash reporter already uses.

So main has to let the probe claim its helper mode early. I place that check right after the crash reporter's check and before the termination handler and arguments are installed. The helper path probably exits inside that call, since main ignores any result from it; I still need to confirm that.

A test should show two things. A normal launch with no helper arguments falls through to the game unchanged. A helper launch answers the probe and never reaches game setup.